The "Export CSV" and "Export Report" commands in the main window do nothing today. Users who want to take the app list into a spreadsheet, or hand someone a PDF of what they are looking at, have no way to do it. Both exports should cover exactly the apps the table currently shows, after any filtering. Each should offer a save location in the Downloads folder, falling back to home if there is none, and should not overwrite an earlier CSV. Both should report success in the status bar and show any write failure to the user.

Right now exportCSV and exportReport are empty stubs, grouped with the other unfinished commands like showSelectedAppDetails and compareScans. The menu items and buttons probably already reach them, so clicking them silently does nothing. The building blocks exist elsewhere. CsvExport produces the spreadsheet bytes and picks an unused stem.csv, stem-2.csv, and so on. ReportDocument lays out and writes the PDF. DataFile::write puts bytes on disk. Failure carries a user-facing description. What is missing is the window-side glue: choosing a path, gathering the rows, and handling the outcome.

Both exports need the same save interaction, so I'm factoring it into askForSavePath. It takes a title, a proposed path, an optional name filter, and a callback that receives the chosen path. I'm using a QFileDialog opened window-modal with open(), not exec(). That way it behaves as a sheet on the window and doesn't spin a nested event loop, which matches how the sheet() helper is already used for message boxes. The dialog deletes itself on close. The callback runs on fileSelected, and only for a non-empty path. When a name filter is given I also set the default suffix to "pdf". That is only right because the report is the one caller passing a filter. It's a shortcut worth remembering if another filtered export appears. showError wraps sheet() with a warning icon so both exports report failures the same way.

The starting folder comes from downloadsFolder(). It uses QStandardPaths' download location if that is non-empty and actually a directory, and otherwise the home path. Some Linux homes have no Downloads folder, and proposing a nonexistent directory would be confusing. For the CSV, CsvExport::unusedPath avoids suggesting a file name that would overwrite an earlier export. For the PDF I simply propose the stem with ".pdf" and let the dialog handle any overwrite confirmation. Both stems come from Inventory::exportStem(m_deviceName).

Timing of data capture differs on purpose. The CSV callback calls visibleRows() when the panel closes, because the comment's intent is that what gets exported is what the table shows then. The report is built up front, before the panel opens, from m_currentInventory, visibleRows() and a filter description. That description is "Category: " plus the current combo text, or AppList::allCategories if nothing is selected, plus " · Search: " and the search text when there is one. Building early keeps the PDF heading consistent with the rows it lists. The callback captures the document by value. Both commands return early when m_busy is set or m_visible is empty, so there is no export during a scan and no empty file.

Each callback catches Failure, shows its description and returns, so the status line is only updated on success. For CSV the status reads "Exported N apps to file.csv". For the report it reads "Saved report to file.pdf". The new includes cover CsvExport, ReportDocument, DataFile, QDir, QFileDialog and QStandardPaths. The header gains <functional> and the three private declarations.

A test should check several things. The save panel, found by the object name "savePanel", proposes the Downloads or home path with an unused CSV name. Accepting a path writes a CSV containing exactly the filtered rows. The status text carries the row count and file name. A write failure, for example to an unwritable directory, shows a warning sheet and leaves the status unchanged. Neither command opens a panel while busy or with no visible rows. The PDF default suffix is applied when the user omits the extension.